The module frame's header captions (title, kind and gain label) are drawn in fixed theme colours. Over a background picture they can blend into what lies beneath them and become hard to read. They should take colours that read against whatever is actually under them, and they should stay readable when a frame moves or is placed under a new parent.

The frame's constructor also takes three bare booleans for which header parts to show, so call sites like "false, false, false" say nothing about what they mean. The choice of parts should be readable where it is made.

Today the constructor takes showBypass, showGain and showPresetSelector as three separate bools. StageView, for example, passes "true, true, false", and a reader cannot tell which part is which. I'll bundle these into a small Parts struct of three bools and add named constants for the combinations in use: all parts, power button only, power and gain, and title only. The constructor then copies the fields into the existing show flags, and the test fixture and call sites pass a named Parts instead.

Over a picture, paint already lets the image show through a translucent fill, which now comes from themeFrameFill(). The caption colours, though, are not chosen with respect to what lies beneath them. I'll add an applyTextColours helper that picks theme colours where the captions read on the frame. That result depends on the frame's position over the picture, so I'll override moved() and parentHierarchyChanged() to reapply the colours. The gain knob gets a caption-surface callback built on themeSurfaceUnder with the frame fill.

The layout test should check every header bound against the EditorLayout::Frame names. It should also confirm that hiding the gain widens the labels, and that showing it again restores them.